Index key expressions written by xBase programs do not compile or do not give the same text here. TTOC, TTOD, PADL, PADR, PADC and BINTOC are unknown. "alias->field" and "FIELD->name" are rejected. STR and ROUND round on binary values, so 1.005 to two places does not become 1.01. STR also turns a number into asterisks when only its decimals are too wide. Keys built here must match the engine's keys byte for byte, or index lookups and filters go wrong. So these functions, the alias form and xBase rounding should behave as xBase does.

The compiler's function table stops at IIF, ABS, INT, ROUND, BETWEEN and INLIST. An index key such as DTOS(TTOD(T)) or PADL(TRIM(NAME), 6) therefore fails to compile. A Name token followed by '->' has no path in the parser, so aliased fields are rejected as well. ROUND scales by a power of ten and calls std::round. That works on the binary value, and 1.005 is stored a little below the half. STR uses the same rounding and falls back to asterisks whenever the number is too wide for the width, even when dropping decimals would make it fit.

Rounding should move into one helper, roundDecimal, used by both ROUND and STR. It rounds on the first 15 significant decimal digits, with halves going away from zero. ROUND stays clamped to -15..15 places. STR should drop decimals from the right before it gives up. For 1.155, width 4 gives "1.16" and width 3 gives "1.2". It gives asterisks only when the whole part and sign cannot fit, so STR(123.4, 2) and STR(-12, 2) are "**". A negative that rounds to zero must print as "0", not "-0".

TTOC needs four forms, selected by a second argument clamped to 0..3. Form 0 is "dd.mm.yyyy hh:mm:ss" and form 1 is the 14 digits. Form 2 is the time alone, and form 3 is ISO with a 'T'. An empty date-time gives blanks in place of the digits. A plain date is accepted and gets a midnight time. TTOD reuses dayOf, so DTOS already handles date-times, and the empty one stays blank.

The pads take text, numbers, dates or date-times as their first argument. They fill to the requested length or cut to the first characters. The length is counted in characters. A fill of more than one character is cut to its first, and an empty fill falls back to a blank. A width of 0 gives the empty string. BINTOC accepts a numeric size or a flags text and must produce bytes that sort as the numbers do. For whole sizes that means big-endian with the sign bit flipped, with the value truncated and clamped into range: 300 in one byte gives 0xff and -128 gives 0x00. "R" reverses the bytes, and the test expects 'RS' on 1 to give the plain little-endian 01 00 00 00. Sizes 8 and "F" write the double or float with its sign bit flipped. A text first argument must be rejected at compile time.

For aliases I add parseAliased. It accepts FIELD or the schema's alias, compared without regard to case, with any non-alphanumeric character treated as '_'. This is how "ntx-char" is written as ntx_char. Any other alias, an unknown field, or a missing name after the arrow fails with a message. Rather than a second lookup, field() gains a fallback to schema_.longNames, so long names resolve through both routes.

The test builds one record holding a character field, an N(8,3) field, a filled and an empty date-time, and a date, with alias "ntx-char". It checks each expression's exact bytes, embedded zeros included, and asserts a text result. It also checks that a list of malformed expressions throws Error. These include a wrong alias, a missing pad length, a text pad length, a text BINTOC argument and TTOC on a character field.